The SFTP feed transport downloads archives slowly over links with high latency. Today each SSH session drives libssh's SFTP layer directly. It lists a folder one readdir at a time and reads files whole through libssh's own request handling. That ties our request pacing to libssh and makes it hard to keep many requests in flight, to stream archives as they arrive, or to give up a fetch half-way and carry on with the session. The session should instead carry only the SFTP channel's bytes, so the transport can speak SFTP itself and pipeline freely.

Right now SshSession owns an SftpSessionHandle and an SftpReadState and offers two high-level calls. listDirectory opens the folder with sftp_opendir and calls sftp_readdir once per entry, counting one answered step per entry. readFiles reads files whole through the sftp_file_reader machinery. Both lean on libssh's SFTP client, which decides how many requests go out and when. A listing therefore costs a round trip per step, and a download can't be abandoned part-way without leaving libssh's state behind it. SshError also lives in this header, even though it is a plain failure type that other layers will want to throw.

What I want is for the session to stop knowing about SFTP requests at all. It should open a session channel, ask for the "sftp" subsystem, and then expose that channel as a byte stream. I'll make SshSession a final implementation of an SftpLink interface with write, readSome, available, server, interrupt and close. A separate request layer (an SftpClient, plus listing and fetch code in the transport) then does the framing, the handshake and the pipelining. I could have kept wrapping libssh's sftp_* calls and bolted on async reads. But libssh's SFTP API is where the pacing problem lives, and it would keep the request logic untestable without a real server. With a byte-stream interface, the request layer can run against a fake link in tests.

In the header, SshError moves to its own ssh_error.h so that the client and link code can throw it without pulling in the session. The includes for functional, vector, stdexcept and the file reader go away. The destructor, server(), interrupt() and close() become overrides. The SftpSessionHandle and SftpReadState members give way to an SshChannelHandle. In the source file, open() creates the channel with ssh_channel_new, opens it with ssh_channel_open_session and requests the subsystem. It still counts progress once after the channel is open and once after the subsystem is granted. The destructor resets channel_ before ssh_. listDirectory and readFiles are dropped.

Since a batch of requests now leaves as a single write, Nagle's delay would stall every step. So I'll set SSH_OPTIONS_NODELAY on the session, and the transport sets tcp::no_delay on the socket before handing it over. The transport's SftpConnection holds the link as a shared_ptr<SftpLink>, alongside the client and a list of abandoned fetches. Their leftover answers and open handles have to be drained before the next job uses the channel. That is the main edge case. If a fetch is given up mid-stream, its replies are still in the pipe, and a later request must not mistake them for its own.

The thread rule stays as it is. Only construction, destruction and interrupt() may cross threads, and write, readSome and available run on the worker like every other call. readSome after interrupt() has to fail promptly and not block. available() must not block at all, so the client can tell whether to read more before sending. I still need to check how a channel EOF or close surfaces through readSome: it should become an SshError with sessionLost set, not a zero-length read that the client spins on.

Tests should pin down the following. open() fails with "cannot open a channel on" or "cannot start SFTP on" when the server refuses. The request layer, driven over a fake SftpLink, pipelines listing reads and file reads and discards the answers of abandoned fetches. interrupt() during a blocked readSome ends it with a lost-session error. The existing host-key and login failures should behave exactly as before.